The legend JSON's "arrangements" list grows much faster than the chart when groups nest. Each group or arrangement lists, under "symbols", every symbol anywhere beneath it, so one symbol deep in the tree is repeated once per enclosing holder. Those counts are also recomputed for every level. A deeply nested chart produces a bloated file and slow export. Each holder should list only the symbols lying directly in it, with totals still covering everything it holds. Its path and depth should stay in the output, so the listing grows with the chart and not with its nesting.

Today the writer walks the tree with its own recursion, appendHolders. For every visible group or arrangement it calls countStitches(e), which counts the whole subtree, then writes that whole tally as the holder's "symbols" along with the totals. Separately, countHolders already lists holders in tree order with a full StitchTally each, built post-order in one pass. The tests read that tally directly. So the per-holder symbol breakdown is cumulative in both places. At nesting depth d every symbol appears d times in the output, and the writer repeats the counting at each level.

The cause is that one field carries two meanings: what a holder contains overall, and what sits directly in it. The totals (symbols, workedInto, makes) can stay cumulative, because each is three numbers no matter how much is nested. The per-type breakdown is what has to become local. I will split HolderTally into the cumulative counts and an own list of (type id, count) pairs, sorted by type id, for counted symbols that are immediate children. A symbol inside a nested group belongs to that group's entry only. A helper, ownTally(), rebuilds a StitchTally from own so the existing symbol-writing code can still consume it. Storing compact pairs keeps each entry proportional to its direct contents.

The writer also needs each holder's path, which it currently builds from its own recursion. Rather than keep two traversals, I will record parent (the entry index of the enclosing holder, -1 at the top) and index (its position among the parent's children) on each entry. The path can then be rebuilt from those, and the writer can drop appendHolders and simply iterate countHolders. listHolders pushes the entry on the way down so order stays pre-order. It fills the totals on the way back up. Totals use int64 so large charts don't overflow.

Edge cases: the root is visited at depth 0 and gets no entry, so its slot is -1 and that becomes the parent of top-level holders. Children that are off-sheet, of unknown type, or not counted symbols add nothing to own. Index is still the raw child position, so a deleted sibling doesn't shift the path. The writer's totals function currently takes a StitchTally. It will need a small struct so both the chart tally and a holder's int64 fields can be passed. The remaining part of the writer probably uses ownTally for each holder's symbols, and that still needs a look.

The tests currently read holders[i].tally.*, so they move to the flat makes, workedInto and symbols fields, and to ownTally() where they check per-type counts. The nested-groups test should pin the new split down. The outer group still totals three symbols, but its own tally is just the one chain, and the two doubles appear only in the inner group's own tally. It should also assert the parent links: -1 for the outer group and 0 for the inner one, matching holder->parent().